The synth voice is too expensive per sample. Every sample, the oscillator core rebuilds and compares the filter envelope's inputs and recomputes the shape amounts, the phase advance and the bass-cut condition, even though these only change between blocks, at a note start or when the pitch wheel moves. The default sine type also pays for the full oscillator-type dispatch. The voice writes each sample to every channel one at a time. The voice should cost noticeably less CPU, especially with many voices, while its output stays exactly the same.

Right now `Oscillator::step()` does all of its setup inline on every sample. `stepFilterEnvelope()` builds an `EnvelopeInputs` struct from six expressions and compares it with the previous one. `updateShapeAmounts()` runs again. `advanceMainPhase()` recomputes the increment from detune, pitch bend, frequency and sample period. The bass-cut test re-checks `frequency` and `bassoff`. Nothing here changes within a block, so most of this is wasted work. The plan is a staleness flag: a public `settingsChanged()` marks it, and the next `step()` calls `updateDerivedValues()` once. That call configures the envelope, updates the shape amounts, caches `phaseIncrement`, `bassCutActive` and `timeIncrement`, and clears the flag. I'm moving `step()` and the phase wrap into the header so the hot loop can inline them. The wrap's logic stays the same.

I considered keeping the compare-every-sample approach, which the envelope code already uses, and just making it cheaper. A flag is simpler and also covers the shape amounts and the phase increment, which have no cache at all today. The risk is a missed notification, since many fields are public and written directly. `noteStartReset`, `startNote` and `pitchWheelMoved` have to call `settingsChanged()`. In `pitchWheelMoved` the call can go before the bend is stored, because the flag is only read at the next step. Every float setter in the voice should go through one helper that clamps the value and marks the core stale. I still need to check that the selector setters for oscillator and filter type are covered too. Otherwise a type change would leave the cached bass-cut or shape values out of date. The flag starts true, and the cached envelope inputs start at -1, so the first step always configures the envelope without the old `envelopeConfigured` flag. This only works if none of those six inputs can really be -1.

I'm adding two shortcuts. Oscillator type 14 computes `std::sin(twoPi * phase)` directly, and I must confirm that `oscillatorSample()` gives exactly that for type 14. The tone filter now runs only for `rozezAruv` and `smoothZorpa`. I need to check that `toneFilterStage` passes the sample through unchanged for every other filter type, so this only skips work. The cached phase increment has to use the same expression as the current advance, including both detune factors.

In the voice, I'll render into a 64-sample mono chunk and add it to each channel with `FloatVectorOperations::add`. When the amp envelope reaches zero, that final sample is still added before `clearCurrentNote()`, as it is now. Tests that write core fields directly, like velocity, frequency and noteNumber, need to call `settingsChanged()` before stepping. The tests should pin down that output is bit-identical to per-sample recomputation, and that grease and gravy follow a velocity change.